When the disk is full, the VM cannot write a sealed CDS archive and HotSpot exits with code 1. Every later start asks for the same archive again and fails the same way. Once an archive write for a name has failed, later starts should stop asking for it until the name changes.

Today a start asks the VM to write the archive for a name whenever the sealed archive is missing. The header already knows how to spot the sealed file (sealedArchiveName, isWholeSealedArchive) and stale or temporary ones (the "<prefix>-<digest>.jsa.<process>.tmp" form). Nothing records that a start already asked. On a full disk the write fails and HotSpot exits with 1, so every start that asks again hits the same failure. I want a marker file beside the archives, named "<name>.asked". A start leaves it while it has asked the VM to write name, and it is gone once the archive is whole. If it is still there, the write did not finish, and later starts skip the request.

The marker's name goes in one helper that formats into a caller buffer with formatBounded and returns false when the name does not fit, like the other name builders. A new archive name, such as a changed digest, gets a new marker, so asking resumes on its own. The code that creates the marker, removes it once the archive is whole, and checks it before asking still needs writing. The stale-file cleanup in isStaleArchive probably has to recognise or spare markers, and that needs a look. Tests should pin the exact "<name>.asked" output, the false return on a buffer too small to hold it, and that a leftover marker stops a later start from asking.